The download time limit grows with whatever size the server announces, at the slowest accepted rate, with no upper bound. A server that announces the largest size we accept and then drips just enough bytes to avoid being treated as stalled can keep the updater busy for about 18 hours. Releases are only a few megabytes, so no real download needs anything close to that. Whatever size is announced, a download call should end, incomplete, within 15 minutes. A test should demonstrate this against a slow drip under a huge announcement.

Today `download_time_limit` returns `kDownloadFloorSeconds` when no size has been announced. Otherwise it returns the floor plus the announced bytes divided by `kSlowestBytesPerSecond`, rounded up. At `kMaxArchiveBytes` (512 MiB) and 8 KiB/s, that comes to roughly 65,500 seconds on top of the 45-second floor. The stall rule, as the tests describe it, only asks for 1 KiB every 30 seconds. So a server can send a little over that on a single connection and keep the call alive for the whole inflated limit.

I could lower `kMaxArchiveBytes`, but that limit answers a different question: how large an archive we accept at all. The real problem is that the time budget trusts the announcement without bound. The simplest fix is to clamp the result of `download_time_limit` with `std::min` against a new `kDownloadMostSeconds` of 15 minutes. At the slowest rate, 15 minutes still carries about 7 MB, which covers any real release. Small sizes keep their current values: 0 bytes still gives the floor, and 300 KiB still gives floor + 38. The header comment should say that no announcement can push the limit past the cap. The rule that the first announcement counts stays as it is.

To test this, the fake transport needs a way to hand out fewer bytes per read than were asked for. I'll add a `most_per_read` field that defaults to `SIZE_MAX` and feed it into the `std::min` that sizes each read. Existing tests then behave exactly as before.

There are two tests. The first is a unit check that `download_time_limit(kMaxArchiveBytes)` equals `kDownloadMostSeconds` and that the constant is 900. The second is a routine test. The server ignores ranges, announces `kMaxArchiveBytes`, gives at most 1,100 bytes per read, and advances the clock 29 seconds on each read. The test expects the result to be incomplete and the elapsed clock time to be no more than the cap plus one read's 29 seconds, since the check can only happen between reads. It also checks that the last status is still the usual end-of-download one.